Message boxes shown by the application have an empty title whenever the program never sets one. They should use the program's file name without its extension until a title is given. Any title that is set, even an empty one, should still be used as given.

Today TApplication keeps title_ and hands it back by const reference from Title(). If SetTitle is never called, every message box that reads the title gets an empty string. The fix is to compute a fallback from the running module's name: GetModuleFileName, then ExtractFileName, then ChangeFileExt with an empty extension. I can't decide whether to use the fallback by testing title_ for emptiness, because a program that deliberately calls SetTitle("") must keep its empty title. So I add a titleSet_ flag that SetTitle turns on. It still needs initialising to false wherever the other members are initialised; the constructor is probably the place.

Title() now returns AnsiString by value, because the fallback is a temporary and can't be returned by reference. I need to check callers that might hold onto a reference. The body moves into the .cpp file, which has to include the sysutils file routines. A test should check that the title is the executable's name ("test_vcl") before any set, and that it is "" after SetTitle("").